Every parameterized test suite in the tests is instantiated with the same prefix, "Table". Test names therefore read like "Table/EarlyReply.…", which says nothing about what the rows vary, so output and filters are hard to read. Each instantiation should get a prefix that describes its cases.

Right now each INSTANTIATE_TEST_SUITE_P passes "Table" as its instantiation name. That makes every test appear as Table/Suite.Test/Row. The prefix adds nothing, and because it is the same word in every file, a filter on the prefix matches everything. In this file, EarlyReply rows cover what the server says while data is still flowing, so I call that instantiation DuringData. The Escaping rows feed server reply text through the escaper, so that one becomes ServerText. The other test files get the same treatment with prefixes such as Ends, Cuts, Steps, EachStep, Recipients and Causes.

This change touches only names, except for a PrintTo added to ExitCase. Row contents and the per-row name generators stay as they are. One thing to check is that none of the new prefixes clashes within a binary for the same suite. Any CI filters or scripts that match "Table/" probably need updating too. No new test is needed. A run that lists the tests should show the new prefixes and the same row names.